On Linux, loading a plugin or helper library by bare name does not reliably find the copy that sits next to the executable. It relies on the run path, which sanitizer builds bypass because they intercept dlopen. We want the loader to check the program's own folder first and then the system search path, as on Windows.

Today loadLibrary just calls dlopen with RTLD_NOW | RTLD_LOCAL and trusts the dynamic loader's search order. For a bare name that order includes the caller's run path, so $ORIGIN normally covers libraries shipped beside the binary. When a sanitizer intercepts dlopen, though, the call appears to come from the interceptor, so the caller's run path is no longer consulted and the library is not found. Adding more run path entries would not help. Instead I resolve the executable's directory myself through readlink on /proc/self/exe, join it with the file name, and try that path first.

I only do this when fileName has no '/'. Explicit relative or absolute paths keep today's meaning. readlink does not null-terminate, so I build the std::string from the returned length. I read at most sizeof self - 1 bytes and take the prefix up to the last '/'. If readlink fails, or the library is missing or fails to load from that folder, I fall back to the plain dlopen. That keeps system libraries and anything on LD_LIBRARY_PATH working. Since std::string is used, I should check that <string> is reachable through the header. A test should place a library beside the test binary and load it by bare name, ideally in a sanitizer build, and also check that a name found only on the system path still loads.